The formula explosion report lists each row as bare operator and element text. It does not say what a symbol means, how deep it sits among the formulas being followed, or whether it is a symbol or a piece of formula text. Readers cannot follow nested formulas or see subtotals per symbol. The report should describe each symbol, indent it by depth and total it.

Today `Kvz_RigaEsplosione` carries only `Titolo`, `Testo`, `TipoSimbolo` and the `Dettagli`. The two exported readers, `Kvz_GetNextRigaEsplos` and `Kvz_GetSubNextRigaEsplos`, give the report text and amounts and nothing else. The evaluation entry probably already knows a description and a nesting level (`e.m_Descrizione`, `e.m_Livello`), but `ValutaEsplosione` drops both when it builds the row. I'll add `Descrizione` and `Livello` to the row struct and fill them in `ValutaEsplosione`. Then I'll expose them through a new document method that takes the row index and returns the description, the level, and a symbol flag that is the inverse of `Titolo`. The existing readers keep their signatures, so callers are unaffected.

An out-of-range index, negative or at least the vector size, returns FALSE. The export has to join the exported-name set, and the report registers it alongside the others. Tests should use a fake that feeds nested symbols joined by "+", "-" and "*2". They should check indentation and totals, and that a "-" subtracts a child's value. A non-additive operator should leave the total blank.